The simulated logger does not behave like a real one: its framed replies lack the 12-byte lead-in that real replies begin with. So the store drops the first six words of a range read, and "all data" tests stuff the header into memory by hand. Tests should expect exactly what the logger held.

Right now the store road test for the last day stored into a new location bends its expectation around a simulator gap. The range read asks for words 4 to 99, the 96 one-channel records ending at the write address. The store treats the first 12 bytes of the reply as the lead-in that every framed reply carries. The simulated logger sends no lead-in, so words 4 to 9 are eaten as lead-in and the test expects channel 1 to start at word 4 + 6. The wizard tests do something similar: they prepend the header to the memory image so the "all data" reply carries the block.

I would rather fix the simulator than keep encoding its mistakes in the tests. It should put the lead-in in front of its replies, and in front of the block on "all data", so the memory image is just the written records. Once it does, this test should expect every word from 4 up to kWritten / 2. The wizard tests should build memory without the header and compare the stored series to it exactly. The point to pin down is that nothing at the start of a range read is lost. The simulator's reply framing probably needs a look for every read kind, not just these two.